Only PinSigningTest can set up the PIN module in front of the forwarding module with the fake pinentry. Other tests built on FwdFixture need the same arrangement, answer files and pinentry log too. They should get it without copying the environment setup, so the PIN-prompt wiring stays in one place.

Today PinSigningTest::SetUp does all the setup itself. It points modulePath at VELLUM_PIN_PATH, clears VELLUM_P11FWD_PIN and every VELLUM_PIN_ variable, and names the forwarding module as the PIN module's token module. It then sets the fake pinentry and keeps answers and pinentryLog as members of its own class. Another fixture that wants the PIN module to prompt through the test pinentry would have to repeat all of this, and the copies could drift apart.

I'm moving that setup into FwdFixture as putPinModuleInFront. The answers and pinentryLog members move up to the base class, since kit and env already live there and the paths depend on kit.directory(). PinSigningTest keeps what belongs to it alone: writing the "every pin" answer and resetting signing. The helper must run before anything loads the module, so it is called right after FwdFixture::SetUp, in the same place as before. The existing PIN signing tests should pass unchanged, which shows the move keeps their behaviour. Other fixtures that could use the helper still need a look.